The zigzag~ voice lanes advance their phase with the full wrap, which also checks for a phase below 0, although p + dt with dt >= 0 never goes below 0. steady() already open-codes a cheaper one-sided wrap. I want one shared, tested forward-only wrap that the lane code calls everywhere, and I want it pinned to give exactly the bits of the general wrap.

Today wrapNearPhase subtracts 1 when p >= 1 and adds 1 when p < 0, each chosen by a comparison and a mask. step() and glide() advance with wrapNearPhase(p + dt), so they pay for the p < 0 choice even though dt >= 0 keeps the sum at or above 0. steady() avoids that by writing the one-sided subtraction inline, with a comment saying it is wrapNearPhase for a phase never below 0. I will put that form into quill as wrapForwardPhase, mark it always_inline like the other lane helpers, and use it in all three places, so the shortcut has a single definition and gets tested.

The test pins the contract. Over every float from +0 up to just below 2, the lane wrapForwardPhase must match the scalar wrapNearPhase bit for bit. Inputs below 0 are outside its domain, so the sweep leaves them out. -0 never occurs, so the +0 in p - 0 keeps p exact.